The stats sampler reads every running server on every pass, even one that is idle with nobody connected. Idle servers should cost a pass almost nothing. The sampler needs a way to know that a server is quiet: that nothing about it can change before its next datagram. Then it can skip reading that server and still show each pass as a zero sample.

The packet buffer's figures report resends, round-trip averages and totals. They say nothing about whether the buffer could change without new input. The sampler work needs a `quiet` flag in `GetFigures()`. While it is true, a pass can append a zero to the cell's run instead of reading the server, and a datagram arriving ends that. The hard part is defining quiet so that it never lies. A live connection clearly rules it out, since resends and round trips keep moving. So does anything queued for the listener. The subtle case is an event the listener has already taken but not finished. A login request in hand can lead to `AddConnection` with no datagram at all, so quiet has to stay false until the listener comes back to wait empty-handed. Otherwise the sampler could miss a player who joins.

The test should walk that whole sequence. Removing the fixture's connection makes the buffer quiet. A received login request makes it not quiet while queued, and still not quiet once taken by `Event()`. Adding and then removing the connection returns it to quiet. Voice from an unknown player is counted and dropped with nothing queued, so the buffer stays quiet. I'll put the definition in the test's comment so later changes keep that promise.